When a profile exists but cannot be loaded, settings quietly fall back to defaults and the file is left alone. A failed save on close is also dropped without a word. Nobody can tell why either happened. The diagnostics should name the reason: the parser's complaint for malformed XML, or the system's error when the file cannot be opened or written.

Today the profile store sets save_on_close_ to false when Load returns XmlLoadResult::Failed and says nothing else. Its destructor ignores the bool from Save. The document port only reports a result, never a cause, so the store has nothing to log. I want each document implementation to keep the reason for its last failed Load or Save and expose it through a Why() query. The profile then logs it, and falls back to "no reason given" when it is empty. I could widen XmlLoadResult to carry the reason instead, but Save returns a plain bool. One query serves both calls and leaves their signatures alone.

The Win32 document needs the same Why(), probably following the pugi wording, with "malformed XML: " as the prefix for parse errors. The test should pin that prefix for a file with mismatched tags. It should also check that loading the same document again, while the file is held open with no sharing, still fails and gives a non-empty reason. That does not show that the reason is refreshed on each load rather than left over from the earlier failure.